When the books are closed, the closing is dated from the company's date, but that date is read by a different rule from the one used for dates typed elsewhere, such as posting, locking the books and the journal. The same text can be read differently depending on where it appears. Closing should read the company date exactly as the rest of the program reads dates.

Right now `BookCloser::close` passes `company::recognisedDate(ctx_.company.date)` to `ctx_.session.close`. If that gives nothing, it falls back to `QDate::currentDate()`. The journal screens and the posting tab are moving from `journal::typedDate` to a single `readDate` in `data/text_rules.h`. I want closing to use that same function. Otherwise two parsers can drift apart, and a company date that the rest of the program reads one way could date the closing another way, or be quietly replaced by today.

I swap the call to `readDate` and keep the `value_or(QDate::currentDate())` fallback, so an unreadable or empty company date still closes as of today. The include of `company/date_rules.h` gives way to `data/text_rules.h`. I still need to check whether anything else uses `recognisedDate`, and whether that header can go away.

A test should check two things. A company date in a form that `readDate` accepts must reach `session.close` as that date. An unreadable one must fall back to the current date.